When a send fails while streams are being ended, whether on exit, on a settings change or on a frameless tick, the remaining universes are never ended. They stay lit on receivers. Every universe should still get its end packets, and the first failure should still be reported.

Today `send_sacn` loops over `stopped` and stops at the first failed `end_sacn_universe`. Inside `end_sacn_universe`, a failed packet also returns early, so the rest of that universe's three terminated packets are skipped. `send_artnet` already keeps going and remembers the first failure with `keep_first`. `end_all_streams` probably has its own loop. The result is that the same job gets a different failure policy depending on the protocol and the path. I want one function per sender, `end_streams`, overloaded for `SacnSender` and `ArtnetSender`. It tries every universe whatever happened before and returns ok or the first failure. Both send paths and `end_all_streams` should call it. `end_sacn_universe` also needs to keep sending its three packets after one fails.

A test should ending universes 1–3 on both senders through every way a stream ends: exit, settings change and frameless tick. It should inject one failed send each on sACN (universe 2's first end packet) and on Art-Net (universe 2's dark packet). It should check that every other packet still goes out in order, and that the frameless tick reports "Sending failed: " followed by the message.